When a calendar sync fails, the notice only repeats whatever English text the command-line sync wrote, such as a raw curl message or a bare URL. A Japanese user cannot tell whether the password was wrong, the server is down, or the certificate could not be checked. Nor can they act on it: a self-signed server or a plain-http address simply fails every time. The failure notice should name the cause in plain Japanese. For an unverifiable certificate or an http address, the user should be asked whether to trust that key or allow http, and the answer should be remembered.

Today `ReadSyncReport` treats everything after "result failed " as opaque text. It copies the rest of the line into `report.error`, or uses the fallback when nothing follows. `SyncReportText` then prints "同期できませんでした: " plus that text. The report keeps no failure category, so the GUI can only pass the cli's English wording along. It cannot tell a refused login apart from an untrusted certificate, and it has no way to offer anything for the latter.

The fix is to make the failure line structured. The line stays as "result failed", followed by optional `reason=`, `status=` and `pin=` fields, then the free-form text. This mirrors how result lines already carry " key=N" fields. I keep one table that pairs each `SyncFailure` other than `kOther` with its short word. Both the writer (`FailedLine`, `FailureWord`) and the reader parse through that table, so the cli and the GUI cannot drift apart. Leaving the human text last means older-style lines with only a message still parse. The reader stops at the first token that is not a known field and keeps the rest as the error. If nothing remains, the fallback still applies. An unknown reason word leaves `reason` at `kOther`, which shows the raw text as before. `status=` goes through `from_chars`. A pin is picked up only if it begins with "sha256//", and I store it with that prefix intact.

`FailureText` turns the reason into a Japanese sentence. Only `kServer` takes its status number from the report, and `kOther` falls back to `report.error`. I also switch the colons in `SyncReportText` to the full-width form so the punctuation matches the Japanese text around it. Only `FailedLine` writes `status=`, and only when it is nonzero. On the HTTP side the status is kept only for `kServer`, so the 401 and 403 texts do not need it.

`TrustQuestion` returns an empty string unless there is something to ask. For `kPlainHttp` it asks only when http is not already allowed. For `kUntrusted` it asks only when a pin came back and that pin differs from the stored one. If the server shows the key we already pinned and still fails, asking again would loop, so that case falls through to an ordinary failure notice. The wording also differs between "no pin yet" and "the key changed from the one you trusted", because the second case deserves more suspicion.

Several other parts have to change with this. The HTTP client needs to record the reason, the status and, for a certificate failure, the server's key pin. It must reset that record on every send and keep the digest retry from wiping it. The cli then needs to write failures through `FailedLine`. The runner has to pass the stored pin and the http permission back to the cli. The runner asks the question, and when the user answers yes, it stores the answer and reruns. The keyring-save notice should also go through `FailureText`. The cli side that consumes `--pin` and `--allow-http` still needs a look.

Tests should check that a `FailedLine` written for each reason round-trips through `ReadSyncReport` with the same reason, status and pin. Error text after the fields must survive, including text that contains spaces. A bare "result failed" must still yield the fallback, and an unknown reason word must give `kOther`. For `TrustQuestion`, tests should confirm no question when the pin is empty or equals the stored pin, and no http question once http is allowed. They should also confirm the two different certificate wordings.